The segment-versus-box intersection test and the segment clipping routine each carry their own copy of the same parameter-range clipping logic. Any fix or tweak to one silently leaves the other behind, so the two could start disagreeing about whether a segment touches a box. I want one clipping implementation that both answers rely on, with no change in behaviour for callers.

Right now `SegmentMeetsBox` runs a full Liang-Barsky pass. It keeps a `clip` lambda that narrows `t0`/`t1` against the four box edges and returns true when every clip succeeds and `t0 <= t1`. `ClippedSegment` sets up the same `dx`, `dy`, `t0 = 0`, `t1 = 1` and a `clip` lambda, then builds the clipped `PageSegment`. It keeps the exact endpoints when `t0 == 0` or `t1 == 1` and interpolates with `at` otherwise. The intersection question is simply whether a clipped segment exists, so `SegmentMeetsBox` can return `ClippedSegment(s, box).has_value()`. I prefer that to pulling the lambda out into a shared helper, because the optional already carries the answer and it leaves only one place to maintain. The explanatory Liang-Barsky comment moves onto `ClippedSegment`.

What I need to confirm is that `ClippedSegment` returns `nullopt` under exactly the same conditions. Its early-exit condition should be the same non-strict `t0 <= t1` that `SegmentMeetsBox` uses, and its zero-`p` handling should be `q >= 0`. Otherwise a segment that just touches a box corner or edge, or runs along a box edge, would change its answer. Building the point costs slightly more, which is probably negligible. Tests should cover a segment fully inside, one fully outside, one touching a single corner, one lying along an edge, and a degenerate zero-length segment on the boundary, and check that both functions agree.